Many workflow objects (ProtectionDialog, MainKeyHandler, NoteProperties, NotePrinting, ListOrdering, NoteWorkflow, and the secondary-command handling) are still built from the whole Program object. They reach into it for the form, store, skin, sounds, settings and services. Program keeps pass-through helpers, such as playing a sound event and reading a keyword note, only to serve those callers. This hides what each piece really needs and ties every piece to the application root. I want each piece to receive only its own collaborators, so that it can be built and tested alone and Program's public surface can shrink.

Right now Program exposes dataDirectory(), services(), skin(), playSoundEvent() and ReadKeyword() as thin wrappers, next to accessors for form, store, settings, noteArea and the helper objects. ProtectionDialog, MainKeyHandler, NoteProperties, NotePrinting, ListOrdering and NoteWorkflow take a Program& and pull what they want at call time. Secondary commands go through a free runSecondaryCommand(program, command). So these classes need the whole Program header, and their real dependencies cannot be seen from their constructors.

I will change each constructor to take the concrete references it uses. For ProtectionDialog that is Form1, Skin, NoteStore, the content box from NoteWorkflow, Settings, SettingsFileWriter, EventSounds and MessageBoxes. The secondary-command logic needs the store, the command launcher and the data directory, so I will make it a SecondaryCommands object that Program owns and builds once. wireSecondaryCommands and NoteProperties then call its run(). Row handling for List1 that ListOrdering and NoteWorkflow both need becomes a NoteListRows object built over the list widget and the store, owned by Program and shared. Once these changes are in, nothing should need the pass-through members, so I will remove them from Program. I still need to grep for any other callers of skin(), services(), dataDirectory(), playSoundEvent or ReadKeyword before I delete them.

The order of construction now matters, because objects take references to things that must already exist. NoteListRows must come before ListOrdering and NoteWorkflow in buildNoteWorkflow. ProtectionDialog must come after NoteWorkflow, because it takes contentBox() from it. SecondaryCommands must come before NoteProperties. Destruction of unique_ptr members runs in reverse declaration order. I will declare m_noteListRows before m_listOrdering, and m_secondaryCommands before m_noteProperties, so the dependents are destroyed first. The NoteProperties lambda captures the SecondaryCommands reference, which this declaration order keeps valid.

Behaviour should not change. ShowNoteProperties still checks the row range, the pending action and the open dialog before processEvents, and the row and the open dialog again after it. The OK button still plays SoundEvent::OkButton. Tests can now build NoteProperties or ProtectionDialog with fakes. They should pin that an out-of-range row opens nothing, and that a secondary click on bt_content runs SecondaryCommand::NoteContent.